The knowledge list shows two notes under an item's name: an orange one when only part of a document's text was added, and a red one when its text could not be read. In one colour scheme or the other these notes are hard to read against the row they sit on. The "File" type badge also barely shows against the row, while the "URL" badge stands out. Both notes should read at 4.5:1 contrast in light and dark schemes, and every type badge should have a tint that shows against its row, so the status and type of each item can be seen at a glance.

Today the test for a failed item's note checks that its label exists and is visible, and that its text and position under the name are right. It also compares the label's palette WindowText to `Color::danger()` resolved for the light scheme. That comparison only says which colour the label was given. It says nothing about how the note looks on the row in either scheme, and nothing checks the orange note on a cut text or the badges at all. The palette check also ties the test to one way of colouring the label, and I am about to change that colouring so the notes read in both schemes.

I will drop that palette assertion and add a test that runs once per colour scheme, using `addColourSchemeRows()` as the screen tests already do. It builds three rows: an item whose indexing status is "cut" with its note, an item whose status is "failed" with its note, and a URL item. For the two notes, I look them up by object name, `readingCutNote` and `readingFailedNote`, and require them to be visible. Then I measure contrast on what is actually drawn in the window, through a `drawnContrast` helper in the test support code. It must come out at 4.5 or more, and the failure message names the note and the measured ratio. I measure the drawn pixels rather than compare palette entries because the row background is set by card styling and scheme, and a label's palette colour can match the intent and still be drawn too faint or on a different fill. This also covers both schemes with a single assertion.

For the badges, I grab the window and sample one pixel just inside the left edge of each row's `typeBadge`, at vertical centre and 3 px in. I sample a second pixel 6 px to the left of that, which falls on the row. A `nearColour` helper with tolerance 5 must say the two differ, and the failure message gives both colour names. I test "Long", which is a file, and "Site", a URL, so that the two badges are held to the same standard. Sampling at x=3 avoids a rounded corner or border, and going 3 px outside the badge should land on the row fill. That depends on the badge having some margin, and I should confirm it has no frame or shadow that would throw off the sample.

The rest of the work is in the widgets: the label colours for the notes in each scheme and the file badge's tint. These probably need to come from scheme-aware colours rather than a fixed light-scheme danger colour. I also need to add the support headers for `drawnContrast` and `nearColour`, if they don't already exist.

The existing failed-note test keeps its checks on visibility, text, "Refused" wording, the absence of notes on indexed and plain items, and that the note sits in the row below the name.